The scanner that flags where our WAVE reading and libsndfile's may differ misses three cases, so fuzzed or hand-made files in those shapes show up as unexplained mismatches. A LIST whose type is neither INFO nor adtl is read differently by the peer. A file that ends partway through a chunk header is read differently too. And in an RF64 file whose data chunk defers its size to ds64, a ds64 data size that runs past the end of the file goes unflagged. Each case should be recognised and reported, with a description, like the existing departures.

Scanner::Run walks the top-level chunks. It hands "fmt " to Format and "data" to its own checks. A "LIST" with a size of at least 4 goes to List, which walks sub-chunks from body + 4 on the assumption that the first four bytes are the list type. For RF64, a data chunk with size 0xFFFFFFFF makes Run return at once, because the real size lives in ds64 and everything after the data chunk lies beyond it. A ds64 chunk itself is never looked at, so any size it states goes unchecked. When the loop ends, nothing looks at leftover bytes.

There are three gaps. First, the peer treats only INFO and adtl as list types. For any other type it takes the first four bytes as the identifier of the first sub-chunk, so its framing of the whole list is out of step with ours. List should note kListOfOtherType whenever the type is neither. That compare reads d + body for 4 bytes, so the LIST branch in Run also has to require body + 4 <= n. Otherwise a LIST header at the very end of the file, with a size that claims more than is there, would read past the buffer. Second, when the walk stops with pos still below n, the bytes left are a cut-short header. We stop there, but the peer reads it as a whole header with zeros for the missing bytes. A single check after the loop that notes kCutHeader when pos < n covers this. If the last chunk's size ran beyond n, pos ends up past n and nothing is noted, which is correct, since that is a different situation.

Third, RF64 data size. I keep the 64-bit data size from ds64 in a new member, longDataSize. Its low word is at body + 8 and its high word at body + 12. I read it only when the chunk size is at least 24 and body + 16 is within the file. The ds64 test goes first in the else-if chain and applies only when sixtyFour is set, so a stray ds64 in plain RIFF changes nothing. When the deferring data chunk arrives, I note kDataPastEnd if longDataSize exceeds n - body, and then return as before. If no ds64 was seen, longDataSize stays 0 and nothing is noted. I could report this in the existing rf64-data-size departure, but that one is about which size the peer picks. The data running off the end is the same fact that kDataPastEnd already names for ordinary data chunks, so I reuse it.

Both new departures apply to kEveryField, because a misframed list or a cut header can shift anything the peer reports afterwards. Their descriptions begin with "P:" rather than "S:", matching how the table marks that kind of entry. The peer harness is being tightened alongside this: it refuses files that are not RIFF/RIFX/RF64/BW64 WAVE and files whose list sizes would make libsndfile loop. The scanner does not have to account for those files.

Tests should pin down the following. A LIST of type "abcd" is flagged, while INFO and adtl lists are not. A LIST header at the end of the file with only a few body bytes does not read out of bounds, because the LIST branch is skipped. A file with one to seven trailing bytes after the last whole chunk is flagged as cut-header, and one ending exactly on a chunk boundary is not. An RF64 file with ds64 giving a data size larger than what follows the data header is flagged as data-past-end, and one that fits is not. A ds64 shorter than 24 bytes is ignored.